The timing program checks only the link scan passes. Pictures, srcset entries, style sheets and style attributes are never timed, although the requisite pass runs on the same large pages. A slow requisite scan, for example one that grows faster than the page, would go unnoticed. I want the program to also time the requisite pass followed by the usual scans. It should do this on the 5 MB page and on minified pages made of pictures and style sheets at two sizes. The output should mark those lines as "+ requisites" so they can be compared with the plain runs.

Today `Measure` assigns the page to `state.page` and runs every pass in `kScanPasses`. It then prints bytes, links and elapsed milliseconds, and sends the candidate count and the final page size to stderr. The requisite pass is never called there, so its cost on large inputs is never checked. The header comment sets the target for the link scans: under a second for the 5 MB page, and time in proportion to size for the minified pages. The requisites should meet the same bar.

In `ReadTag` I see one likely weak spot. A quoted attribute value ends at `page.find(page[j], j + 1)`, and that result is only afterwards clamped to `close` with `std::min`. A quote with no partner inside the tag therefore searches the rest of the page. Repeated for every such tag, the cost grows far faster than the page. Bounding the search to `page.substr(0, close)` keeps each lookup inside the tag, with the same result wherever the closing quote sits before `close`. That check goes with this benchmark. Whether other requisite parsing paths have the same pattern still needs a look.

In the benchmark I give `Measure` a defaulted `requisites` flag rather than a separate function. The existing calls stay as they are, and one timing window covers the requisite pass plus the scans, which is what a real page costs. The pass runs right after `Assign`, with the same page URL as base and `INT_MAX` as the limit, so no cap hides slow work. The printf label gains a "+ requisites" suffix only when the flag is set, so the old lines read the same.

For input I reuse `GeneratePage(50'000)` and add a minified generator. Every fourth index emits an unquoted `img` with `srcset`, a `link rel=stylesheet` with a query string, and a `b` element whose style holds `url(...)`. This covers attribute values ending at `>` or a blank, and CSS url parsing, without any line breaks. I run it at 40,000 and 400,000. The test should show that ten times the input takes about ten times as long, not a hundred, and the stderr candidate count confirms that the requisites were actually found.